Add-ins subscribe to the model application's events the way they do with real Word: they hand over a plain IDispatch sink and receive every event through Invoke, with a dispatch ID and by-reference VARIANT arguments. Today the model only accepts a vtable ApplicationEvents2 sink and calls its methods directly, so that path is never exercised. Events should reach sinks by late binding, and model objects passed in VARIANTs must answer QueryInterface for IDispatch.

Right now CComObject::QueryInterface answers IUnknown and the first interface's own IID directly, and hands any other IID to its else branch. Once the application raises events through IDispatch::Invoke, it places documents in VT_DISPATCH | VT_BYREF arguments. A sink that queries such a VARIANT for IDispatch would then be refused, even though _Document and _Application presumably derive from IDispatch. So I add a second branch. When First derives from com::IDispatch, a request for IDispatch::kIid returns the same First pointer. It is guarded by std::is_base_of_v, so interfaces not derived from IDispatch keep refusing that IID. I write it as a plain runtime condition. This is only valid if static_cast<First*>(this) compiles in every instantiation, which it already does in the branch above it.

Dual model objects still have to implement the four IDispatch methods. Callers use them through the vtable, and nothing here offers late binding on them. Rather than repeat stubs in every class, I add a CDualObject<I> template over CComObject<I>. GetTypeInfoCount reports zero, with E_POINTER for a null count. GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. CModelApplication switches to it, and the document class probably should too; that still needs a look. Tests should pin down three things: events arriving by ID, arguments in last-first order, and cancel written back through the VARIANT_BOOL pointer.